The fake media agent that serves backup streams in tests cannot tell a test when the restore has finished with the blocks it was given. Tests that kill a restore at an exact point in the stream need that signal, so they can SIGKILL it deterministically rather than guessing with timing.

Serving already supports holdAfterBlocks. It announces only the first N blocks until Release() and counts acknowledgements in Peer::Impl::OnAck (res.acksReceived). Nothing reaches the test at the moment the restore has consumed everything it holds, so a test can only sleep and hope. I am adding an onAck callback to Options. OnAck calls it in the session's thread with the running count, right after the count is incremented and the in-flight entry erased. It fires before the segment removal and the early return when the state is not kData, so every acknowledgement is seen. The agent acknowledges a block only after taking all of its records. When the count reaches holdAfterBlocks, the restore has done all it can and is waiting, which is the kill point.

A plain callback is more general than a built-in "stopped" flag. The kill-anywhere restore tests can use it to kill at chosen block counts: the first, middle and last data records and the end record.